When posting an occurrence on the confirm screen fails a validation check, the person should be told in the catalog's own words and find the cursor on the control that needs fixing. This covers two cases: the client/supplier/prospect inscription left empty, and a date that does not exist on the calendar, such as 31/02/2024. Today that is not assured. The record should also stay in edit, so that nothing typed is lost.

When the counterpart is empty at post, Vd_CliFor(true) raises MensErro with the "CliForne_Inf" message. It does not move focus first, so the cursor stays wherever the person left it, perhaps on the description. I add dbeNrInsc->SetFocus() just before the MensErro call. Focus then lands on the inscription field, and the message already in use is unchanged. For the date, FormCreate turns on dbdData's checked-at-post behaviour. An impossible date is then reported when the record is posted, by the date check, and not rejected earlier by the editor in some other wording. The intent is that the date check gives the "não é uma data válida" message and leaves focus on dbdData. How the date control reports this, and where it puts focus, probably needs a look.

Both cases run through the same steps, so I write one table-driven test. Each case shows the form page and puts cdsMovOcorr in edit with a name filled in. It then spoils one thing, places focus on dbeDescSum, and posts. The test expects EAbort, exactly one error with the exact message, the expected active control, and the dataset still in dsEdit. Each case cancels at the end so the next starts clean. Starting focus away from both targets makes sure the check itself moves it. The std::function field lets each case do its own spoiling, including typing into the date control, which has to succeed.